The parameterized tests print each failing case's parameter as a raw dump of bytes, so a failure report gives no clue which case broke. Each case should appear in test output under a short readable description of its key fields, so that failures can be identified at a glance.

The tone filter tests are driven from plain structs. CoefficientCase carries a tone plus expected biquad coefficients, LimitCase pairs a tone with the tone it should behave like, and GainCase holds a rate and a tone. When one of these parameterized cases fails, the test framework (apparently Google Test, judging by its hook) knows nothing about the struct and dumps its bytes. I could give each struct a name generator for test names, but the framework already looks up a PrintTo overload in the type's namespace. That covers failure messages without renaming tests, so I'm writing one per struct in the same anonymous namespace.

Each overload prints only the fields that identify the case: tone, tone with "as" sameAs, or rate in Hz with tone. The expected coefficients stay out. I need to include <ostream>. The other test files get the same treatment. Output is only for reading, so a test need not pin anything down, beyond the build still compiling and the cases still running.